The program's photo finder still offers a call that copies a card's photo data out into its own string, but the extraction itself now finds the photo and decodes it within the card's buffer. Only tests, the fuzzer and the benchmarks still use the copying call. It should leave the program's code, and those checks must keep working unchanged.

Today FindClassicPhoto sits beside LocateClassicPhoto in the finder. It locates the photo, then copies the text between dataStart and dataEnd into a new string, skipping every character IsRemovedFromData rejects, and returns a ClassicPhoto. The extractor uses only LocateClassicPhoto and DecodeClassicPhoto, so the copying call and its struct are dead weight in the program. They also invite code to copy the data again. I could delete the call and rewrite every caller around LocateClassicPhoto, but that churns the tests, the fuzzer and the benchmarks for no gain.

Instead I move ClassicPhoto and FindClassicPhoto into the test support header, in the test namespace next to FindClassicPhotoLineByLine. There it is an inline helper that drops spaces, '\n' and '\r'. That set should match what IsRemovedFromData removes, and I still need to check that. Then this test file, the fuzzer entry point and the benchmarks call test::FindClassicPhoto. The existing tests should still pin down that the data copied out at LocateClassicPhoto's place matches what the line-by-line finder gives, on both fixed and generated cards.